The report designer dialog builds its radio-button choices (date position, divider, page number, orientation and zoom) by hand. Each one is a plain group box paired with a separate button-group member, and a local helper lays out the buttons. A separate radio-group widget that works by index lives with the admin file browsers, where it does not belong. The dialogs should share one radio-group control, exposed on the dialog as a single member for each choice. Callers and tests then have one object to select, query and click for each option.

In the designer header today, each radio choice is two members. The group box (rgrpDatePos, rgrpDivider, rgrpPageNum, rgrpOrient, rgrpZoom) is a bare QGroupBox. Beside it sits a public QButtonGroup (DatePosButtons, DividerButtons, PageNumButtons, OrientButtons, ZoomButtons) whose ids follow the enumeration order. The source file builds these with a local radioGroup helper that places the buttons by hand in rows. Meanwhile a RadioGroup class lives in the file-browser header, outside any namespace, and stacks its buttons in a QVBoxLayout. So there are two ways to build the same thing.

I'll use one formkit::RadioGroup and declare all five rgrp members as that type, forward-declared inside namespace formkit. Then I can drop the QButtonGroup and QGroupBox forward declarations and the five *Buttons members. The comment on the old members carried meaning: orientation 0 is portrait, zoom 0 is 100 %, 1 is 50 % and 2 is 25 %. I keep that as a comment on the radio groups, because the preview maps a zoom id to SetZoomLevel(id + 1) and callers depend on the order. I don't hide the buttons completely. The group exposes buttons(), so idClicked connections and tests that click a particular id still work. A pure itemIndexChanged signal would not handle a click on a button that is already checked in the same way, and the zoom code uses idClicked.

The row and column layout still matters for the designer. Zoom is three across with a column width of 84. So the shared group must accept perRow and columnWidth the way the old helper did, not only a vertical layout. The generate dialog's rgrpGen also has to move to formkit::RadioGroup. The file-browser header and source lose the class and the includes it needed. Some other file that relied on QGroupBox coming in through that header now needs its own QGroupBox include. The local toolButton helper in the designer goes as well, in favour of the shared place helpers.

The tests should click through the group's buttons(), for example rgrpDivider->buttons()->button(dvsSolid) and rgrpOrient->buttons()->button(0). They should check that the preview rebuilds, that the default zoom index 1 still gives ZoomLevel 2, and that the orientation chosen on accept reaches the design.